Commands can look up an account by typed name through the name picker, but nothing does the same for a contact. Contact-based commands need a typed name resolved to a contact's id and name, with a clear "no contact … was found or chosen" error when nothing matches.

Today accountOf creates the QMName name picker through the runtime registry and sets QMType to searchdlg::Account. It loads the picker, types the name into the name box and calls GetRecords. It then reads QMId and qmName into a FoundAccount, unloads the forms, and throws a UserError naming an account when the id is empty. The only account-specific parts are the QMType value and the word in the message. So rather than copy the whole sequence for contacts, I'll move it into a helper in an anonymous namespace that takes the type. accountOf and a new contactOf both call it, and the message picks "account" or "contact" from the type.

Reusing FoundAccount for contacts is a little loose in naming, but the fields (id, name) fit, so I'd rather not add a second struct. The header needs the contactOf declaration next to accountOf. accountOf's behaviour and message must not change. A test should check that an unmatched contact name gives a UserError reading "no contact \"name\" was found or chosen", and that the account message is unchanged.